Every platform test file writes its own small fake backend: one records shown frames, one has a clock that only moves on sleep, one stubs a window that stays inactive or closes, and one builds a scripted headless backend. They differ only in which knobs they expose, so the setup is scattered and drifts apart. I want one shared, configurable test backend and one scripted-backend helper for all of these tests. Separately, the canvas should draw only filled rectangles: an open (unfilled) one should return -1 and leave the screen untouched, and the tests should pin that down.

In the canvas tests today, PresentingShowsTheBackScreenWhichKeepsItsContent defines a ShownFrames backend. It stubs every Backend method and pushes pixels[0] of each shown frame into a vector that the test owns. The test then installs it with std::make_unique, which is the only reason the file includes <memory>. The playback tests have a ClockBackend whose now() moves only in sleep() and which collects reported events. The core platform tests have a StubWindow with inactive pumps, a close-at-pump count and an opens flag. The headless tests have a MakeBackend helper that parses an input script. These are four hand-written variations on one idea; the three backend classes each repeat the same boilerplate for open, pump, show, input, messageBox and the rest.

I am folding them into a single configurable backend, installed through one call that returns a reference to it. It has plain fields for what the old stubs set up: inactivePumps, closeAtPump, opens, a pumps counter, clockMs, and the first pixel of each shown frame. Next to it sits a shared scripted-backend maker that takes the place of MakeBackend and the inline code in CorePlatform::start. One backend with fields fits better than keeping small subclasses in each file, because the variants never conflict. A window that never closes, is active from the start, opens, and has a clock that moves on sleep is a sensible default for all of them. In the canvas file the test only needs a const reference to the shown-pixel vector. It no longer owns a vector or builds a backend, so <memory> can go. That reference points into the installed backend, so it is probably valid only until the next install or shutdown. That is fine within one test.

While touching the canvas file, I also pull the repeated "numbered image" setup into a local helper. Three tests build an opaque ARGB image whose pixels run 1, 2, 3 and on, row by row. One of them lists the four 2×2 values by hand, and they match what the loop would produce, so the shared helper keeps every expectation unchanged. The colours need the 0xFF alpha so that blending with SetBlend(0, 0) copies them straight through.

The rectangle test changes meaning. AnOpenRectangleDrawsOnlyItsBorder currently expects DrawRectangle with fill 0 to paint a one-pixel red border from x 10 to 13 and y 10 to 12, with the inside left black. The wanted behaviour is that only filled rectangles are drawn. An open one should return -1 and touch nothing. The test should check the return value and that row 10, from x 9 through 14, stays 0. That row would have been red from x 10 through 13 under the old border drawing, so it catches any leftover partial drawing. The drawing code itself needs the matching change, which I still have to make and check.

In the other test files, the clock-driven playback fixture takes the shared backend by reference. Setting closeAtPump to 0 replaces flipping closed_. The inactive-window cases set the fields directly, and PlatformStart's failure case sets opens to false. I also want the playback tests to pin down that a direct sound plays once even when given the loop type, unlike music.

Teardown goes through a shared shutdown helper instead of calling PlatformShutdown directly, so every fixture cleans up the same way. I still need to check that the ClockBackend's event reporting has an equivalent in the shared backend, because EverySoundOperationIsReported depends on it.